The sound player and the document opener each carry their own hand-written install/restore machinery for test doubles: a static pointer, a saved previous value, and a constructor and destructor that swap them. The mechanism should exist once and be shared, so that these doubles and any future ones behave the same way and stay small.

Today RecordingSoundPlayer keeps a previous_ pointer. Its out-of-line constructor saves the pointer held by a file-local installed() static and puts itself there, and its destructor puts the saved pointer back. Copying is deleted so that the swap cannot be duplicated. soundPlayer() returns the installed double if one is set, and otherwise the never-destroyed QtSoundPlayer. RecordingDocuments repeats the same pattern around its own handler() static. The two copies differ only in the type they override.

I'm moving this into a templated ScopedOverride<T> that a double inherits privately and builds with this. Private inheritance hides the installing detail from callers. soundPlayer() and openDocument() then ask ScopedOverride<T>::current(). Because the base does the saving and restoring, the recording classes lose their previous_ members and their out-of-line constructors and destructors. I expect the base itself to forbid copying, which keeps the copy protection the classes had. Nesting should still restore the outer double when the inner one is destroyed. A test should pin down that order, and also that with no double installed the real player or QDesktopServices is used again.